The animated tactile gesture hint repaints its whole area on every animation frame. Over a 3D stage, every repaint recomposes the window, so even an idle looping hint costs a lot. The hint should be able to draw at a lower rate there and repaint only the part that actually changes.

Right now the constructor connects AnimationController::valueChanged straight to a bare update(). Every tick of the loop invalidates the entire overlay widget, however small the cue is. Over a 3D stage each of those repaints forces the window to recompose, which is expensive for something purely decorative. I'd rather not slow down or reconfigure the AnimationController itself, because its loopPeriod drives the motion timing. Instead I'll throttle in the valueChanged handler. I'll add a minFrameInterval option that defaults to 0, which keeps today's behaviour of drawing every frame.

I'll remember the time of the last frame that actually repainted, taken from FrameClock, as an optional m_lastFrameAt. A tick that arrives sooner than the interval after it is skipped. Because the value is empty at first, the very first tick always draws. I'll also clip the repaint to surfaceRect() plus a small margin, since only the cue's square changes between frames. Something still needs to create the cue over 3D stages with a non-zero interval. A test should check that, with a fake FrameClock, ticks inside the interval don't repaint and the first tick does.